When the shared real records are not present beside the clone, the SurveyCli tests do not behave consistently. The job-array test, which checks that merged task outputs match a local run, has no guard at all. It goes straight into building the real manifest and probably fails outright instead of being skipped. The real-records test does have a guard, but it leaves out the SAC record that the manifest also copies. Both tests should skip cleanly, with one clear message, whenever any record they rely on is missing.

At the moment only RealRecordsGiveHvsNumbersAndTheSameSummaryWhateverTheJobs guards itself. It loops over the SAF record and the two miniSEED records under CORVATH_SHARED_DATA and calls GTEST_SKIP for the first one that is missing. JobArrayTasksMergedEqualALocalRun calls RealManifest directly. RealManifest copies kData + "/saf/mt_20211122_133110.saf" into the temporary directory, so without the data that copy throws and the test reports a failure. That failure says nothing about the survey logic. The existing list also omits the SAC record, ut.stn11.a2_c50_n.sac, even though the manifest comment says STN11 is built from SAC files.

I am putting the check into one static fixture helper, RealRecordsHere, which both tests call before RealManifest. It builds paths from kData, the same base that RealManifest copies from, so the guard and the copies cannot drift apart. It covers the SAF record, the SAC record and both miniSEED records. I am not putting the skip in SetUp, because other tests in the fixture probably do not need the real records and should keep running. The helper returns a bool rather than skipping by itself, because GTEST_SKIP has to be called from the test body to end that test. The message now names no single record. That is acceptable, since someone who lacks one record usually lacks all of them.

The manifest uses three SAC files for STN11, but only the _n file is checked. The other components probably sit beside it, but that still needs a look at how RealManifest names them. To verify, both tests should skip when run without the shared data. With the data present they should run and pass as before.